The cloud picture tests build and encode their own test pictures: a four-colour image, JPEG and PNG encoders, and a hand-assembled EXIF orientation segment. Other picture tests in the project already have shared fixtures that do the same work, so this is duplicated and could drift apart. The cloud picture tests should use the shared picture fixtures for making, encoding and decoding images. The test bodies should stay short and read the same as before. A data URL without JPEG bytes behind the JPEG prefix should still decode to a null image. Failures that compare string lists should print their contents.

Today the cloud picture helpers do everything themselves. `makeImage` paints an RGB image with red, green, blue and yellow quarters. A private `encode` writes it through a `juce::ImageFileFormat` into a string. `jpegBytes` sets quality 0.9 and `pngBytes` uses the PNG format. `withExifOrientation` splices a fixed APP1 "Exif" segment in after the first two bytes of a JPEG. `decodeJpegDataUrl` checks the "data:image/jpeg;base64," prefix, base64-decodes the rest, and asks `juce::JPEGImageFormat` whether it understands the bytes before decoding them.

The shared testing support already has a corner image, JPEG and PNG encoders and a data-URL decoder. Keeping a second copy here means two notions of "the test picture" and two encoders. A colour or quality change in one would not reach the other. So I drop the local builders and route everything through `testing_support`. `cornerImage (width, height, 0)` replaces `makeImage`; the third argument is probably a quarter-turn count, with 0 leaving the red corner at top left. `jpegBytes` and `pngBytes` from the shared header produce `testing_support::Bytes`. The fake cloud serves strings, so I add a small `asText` that copies the bytes into a `std::string`.

I could keep the old names, `jpegBytes (const juce::Image&)` and `pngBytes`, as thin wrappers. But in this namespace they would collide in readability with the shared functions of the same name. Every caller also only ever passed `makeImage (w, h)`. So I add `jpegPicture (width, height)` and `pngPicture (width, height)`, which fold the image step in. Each call site in the download and relay tests then becomes a single call, for example `serve ("p1", jpegPicture (8, 8))`. `holdPicture` switches to `cornerImage (4, 4, 0)` directly. The EXIF orientation test loses `withExifOrientation`. It probably needs the shared fixtures' way of tagging orientation, and its comments about the red corner need a look so they still match `cornerImage`.

`decodeJpegDataUrl` keeps its contract: a null image unless the URL carries JPEG bytes behind the JPEG prefix. The shared `decodeDataUrl` may accept other formats or prefixes, so I don't want to hand it everything. I keep the prefix check and base64-decode what follows the first comma. I then require at least two bytes, starting with 0xff 0xd8. Only then do I delegate the decode itself. Edge cases follow from that. "data:image/png;base64,..." fails the prefix check. Bad base64 fails the conversion. An empty or one-byte payload fails the size check. PNG bytes mislabelled as JPEG fail the start-of-image check. Each of these returns `{}` rather than an image decoded from a non-JPEG.

The header changes to match. It includes the shared picture fixtures and no longer pulls in `juce_graphics` on its own. It declares `asText`, `jpegPicture` and `pngPicture` and drops the old declarations. The fixtures now compare `juce::StringArray` values, such as `PictureMaps::complete()`, so I also add a `PrintTo` overload in namespace `juce`. It prints "[a, b]" so googletest shows readable contents instead of raw bytes when such a comparison fails.

The existing tests are the check. The three-picture track, queueing, ignored item types, PNG-behind-the-JPEG-prefix and relay cases should all pass unchanged with the new helpers. The orientation test should still find the red corner where a quarter turn clockwise puts it. For `decodeJpegDataUrl`, a test should pin down four things. A real JPEG data URL decodes to an image of the expected size. A PNG payload behind the JPEG prefix decodes to a null image. A wrong prefix gives a null image, and so does an empty payload.